Cut-scene sequences and the gameplay camera still do nothing. Starting a sequence always reports that nothing started, the skip test never fires, the sequencer never advances, and the hero's camera step and the per-mode camera steps are empty. Now that the sequencer and the game camera exist on the world, scripts, the hero and the frame loop should reach them, so sequences actually play and the camera follows the hero.

Today the world seams hand back fixed answers. StartSequence ignores its arguments and returns 1, with a comment that no sequence starts until the sequencer lands. CheckSequenceSkip returns false, UpdateSequencer is empty, CameraHeroStep returns false and CameraStep does nothing, all as inline bodies in the class declaration. The game camera is now built by MakeGameCamera, reset in StartGameCamera and stored in world.gameCamera, and the world owns a sequencer. So the stubs are the only thing still cutting these off. I move those four inline bodies out of the header into out-of-line definitions next to the other seams and have each one forward: StartSequence to world.sequencer.Start, the skip check to CheckSkip (any non-zero result counts as true), the update to Update, the hero step to UpdateFinisher and the mode step to Step. That keeps callers on the seam interface, so test doubles can still override it.

The sequencer is reached as a member of the world, so I call it without a check. The game camera is a pointer, and MakeGameCamera can fail and leave it null. CameraHeroStep therefore reports false when there is no camera, and CameraStep does nothing. Save and load also change: the world writes and reads the camera's own record instead of zeros of a fixed size, and after a load in path mode it runs UpdatePath repeatedly so the camera settles. Tests should check sector angles, shake decay and the camera record.